Finding the latest result of a particular kind in the results file currently means reading and parsing the whole history, so the cost keeps growing as the file grows over months of use. I want a way to get the newest record that matches some condition, one whose cost depends on how far back that record sits rather than on the file's size. Lines that are not JSON objects should be skipped. A missing file should give no record and no error. A file that cannot be read should report why.

Right now the only way into the results file is ReadHistory, which reads every line into a History. A caller that wants just the newest record of one kind has to read all of it and then search from the end. That is wasted work on a file that only grows, and the records people usually want are near the end. So I'll add a function that opens the file with OpenResults, fstats it to get the size, and walks backwards in pieces of 1 << 16 bytes using pread. It keeps reading after EINTR and turns a zero-length read into EIO instead of spinning. It takes a std::function predicate and returns std::optional<QJsonObject>. The header therefore needs <functional> and <optional>.

The tricky part is line boundaries. I keep a `tail` string that holds the unread bytes from `at` to the end of the last whole line not yet examined, and I prepend each new piece to it. Inside a piece I scan backwards with rfind for '\n'. When no newline is left and `at` is still above zero, the first fragment may have started earlier in the file, so I stop and keep it for the next piece. Because `tail` simply grows, a line longer than a piece still gets parsed whole. At offset zero, the leading fragment is the first line of the file and is parsed as is. The empty string after a trailing newline is not a JSON object, so the isObject check skips it before the predicate sees it, along with any garbage lines. ENOENT gives nullopt without setting `error`. Any other open, fstat or read failure sets it through Reason.

Tests should pin down several cases. The newest matching record wins over older matches and over newer records that don't match. A record that straddles the 64 KiB boundary is parsed correctly, and so is one that is longer than 64 KiB. A file without a trailing newline works, as does a first line that matches. Non-JSON lines are skipped. A missing file gives none with an empty error, and a directory or unreadable path sets the error. Whichever callers currently search ReadHistory for the last record probably should switch over, but that still needs a look.